Wide points drawn on a Surface, the ones rendered as filled circles, come out looking different depending on exactly where each one lands. Antialiasing smears each dot in its own way, so a row or stipple of dots looks ragged and uneven. Every dot of a given width should render with the same crisp, round shape, while staying visually where it was placed.

When the point is wide enough, `Surface::setPoint` draws a filled ellipse with no pen, centred at the position from `toPixels`. That centre can be any fractional device coordinate, so the antialiased edge of each circle falls differently against the pixel grid. Two dots of the same width end up with different blurred outlines. The dot itself is fine; the cause is the sub-pixel centre. My fix is to move the centre onto the device pixel grid before drawing. I do this in device space: I map through `painter.deviceTransform()`, snap, and map back with the inverse, so the result holds under any scaling the painter applies. Where the snap should go depends on the dot's width in device pixels. If that is odd, the centre goes to a pixel centre (floor plus 0.5). If it is even, it goes to a pixel corner (round). Either way the move is under a device pixel, which the eye won't notice.

I need to cover a few edge cases. If the transform is not invertible, or it rotates, there is no clean grid to snap to, so I leave the point alone. For the width I use `m11` only. That assumes uniform scaling, which should be checked. I probably also need `<QTransform>` and `<cmath>`. A good test renders the same-width dot at several fractional offsets and checks that the pixel patterns are identical. It should do this for both odd and even device widths, and under a scaled painter.